A quick drag with the drawing tools leaves gaps. The pointer reports positions far apart, and only those cells get painted, so a fast stroke turns into scattered dots and blocks instead of a continuous line. The wanted behaviour is that every cell the pointer passes over between two reported positions is painted, with the same pen, run or block cell a press would paint, so fast strokes come out unbroken.

DrawBrushLine in this file already walks a line between two points with its own Bresenham loop. It steps the major axis and adjusts the error term, calling PutBrushPixel with protection honoured at every point. The editor session now needs the same walk to join the last pointer position to the current one during a drag. That join does not plot pixels. It maps each point to the cell a single press paints and paints again when the cell changes, or once at the last position if the cell never changes. Copying the loop a second time would let the two drift apart, so I am moving the walk into a shared helper, ForEachLinePoint in LinePoints.h. It takes a callback, and DrawBrushLine and the session join both call it.

DrawBrushLine keeps its behaviour. The callback calls PutBrushPixel with the same arguments, and the helper has to visit exactly the points the old loop did. That means both endpoints are included, the major axis is picked by dx > dy with ties going to y, and the error steps on e >= 0. The cstdlib include leaves this file with the abs calls. A test should check the point sequence for horizontal, vertical, diagonal, reversed and single-point lines, and that DrawBrushLine still sets the same pixels.